On the credit card form, the card type buttons give a screen reader too little to go on. A button drawn as a logo says nothing about what it is, and no button says that it picks a card type. Each button should announce its card and its purpose, so blind users can choose a card.

In the constructor of frm_CreditCards, every QToolButton is added to ob_CreditCard with an id from 1 up. Its picture comes from cardPicture(index, kCardSize). When there is no picture, the button falls back to a small bold Arial font and the text from cardTypeName(index). Otherwise it shows only the icon. Neither case sets an accessible name or description. So a screen reader hears a bare button, or the card name with no hint of what choosing it does.

I'll give every button the accessible description "Card Type" so the group's purpose is read out. In the text fallback I'll set the accessible name to cardTypeName(index) directly. That fixes the name itself, not just whatever the visible text happens to be. The icon branch still needs a look: an icon-only button has no name unless something else supplies one. I should check whether the else branch or accessibility::nameControls covers it. If neither does, that branch should get the same name. A test should build the form and check, for each index, that every button has the description and that text-drawn buttons carry the matching card name.